The image-processing helpers (blur, OpenCV matrix conversion, the HDR local-contrast step and its CLAHE parameters) are only reachable through a singleton: every caller writes `ImageProcessing::sharedInstance().blurImageGaussian(...)` or similar. The object holds no state that callers rely on, so the ceremony only adds noise and ties callers to a global instance. The scaling helper it leans on has the same shape. I want these helpers callable as plain functions in the filters namespace, under their current names, with exactly the same results: same sizes, same edge handling, same fallbacks when memory runs out.

Today `ImageProcessing` is a class whose `sharedInstance()` returns a function-local static, and every operation but `hdrClaheParameters` is a const member. `cvMatFromNSImage` hands back the pixels directly when the point size matches the pixel size. Otherwise it rescales through `Utils::sharedUtils().scaleImage`. `NSImageFromCVMat` turns a matrix of any channel count into RGBA. `blurImageGaussian` returns the input unchanged when the amount is below 1 or the image is empty. `hdrClaheParameters` is a static that gives a clip limit of amount divided by five on 8×8 tiles. `applyHDRalgoUsingOpenCv` wraps `localContrast` and falls back to the original image on `cv::Exception` or `std::bad_alloc`. Nothing here needs an instance, so the singleton is a namespace in disguise.

I could keep the class and make every member static. That still leaves callers spelling out a class name, and it stays out of line with `scaleImage`, which is moving to a free function as well. So I'll make them free functions in `tintwell::filters` and keep their names and signatures apart from the dropped `const`. `ClaheParameters` moves to namespace scope beside `hdrClaheParameters`, so tests can still read `clipLimit` and `tileGridSize`. `localContrast` was an implementation detail. It goes into an anonymous namespace in this file, defined before `applyHDRalgoUsingOpenCv`, so it stays out of the public surface. I'll tighten the comment on the try/catch while I'm there. The behaviour is unchanged: an image with no room for its working copies comes back as it was.

The edge cases have to survive the move untouched. An empty image yields an empty matrix and an empty result. A zero blur answers the very same image. A retina image becomes a matrix with one pixel per point. A grey single-channel matrix comes back as opaque grey. Other work follows. The header needs free declarations, and this file includes the header that now holds `scaleImage` in place of the old utils header. Callers need updating too: the mask renderer's recolour blur, the splash compositing, and anything else still calling `sharedInstance()` or `sharedUtils()`. A project-wide search for `sharedInstance` and `sharedUtils` should catch the rest, though I still need to check them.

The tests should pin down the same contracts through the new spelling. A blur of 0 returns the same image, and blurred white stays all 255. Conversion of a 2000×1500 image at 1000×750 points gives a 750×1000 matrix. Clip limits come out as 3.0 for 15 and 1.6 for 8, on 8×8 tiles. HDR keeps size, greys and alpha, and a red image stays red. An empty input to HDR stays empty.